The locate and distance windows each take the whole Workbench and reach into it directly. That couples them to everything the workbench does, and it makes them hard to build or test in isolation. Each window also keeps its own guard against re-entrant updates. Both windows should depend only on the locate operations they actually use. They should take part in the same shared refresh and run mechanism as the other auxiliary windows, so all of those windows behave and are maintained alike.

Right now LocateWindow and DistanceWindow are constructed from a workbench::Workbench& and hold it as m_bench. They override refresh(). LocateWindow carries a m_refreshing flag to stop its own signal handlers from firing while it repopulates its widgets, and it has a separate connectVectorControls() helper. The peak, global-edition, fixing and HFIX windows are being moved onto narrow command interfaces plus a shared WindowRunner handed to AuxiliaryWindow. AtomListWindow is being moved the same way. Leaving these two on the full Workbench would keep the broad dependency alive and duplicate the re-entrancy bookkeeping.

I'll switch both constructors to take workbench::LocateCommands& and a WindowRunner&, and store m_locate instead of m_bench. I'll rename the override to showState() to match the base class, and drop m_refreshing. The header then forward-declares LocateCommands and WindowRunner instead of Workbench. I'll also drop connectVectorControls(). The sibling windows lose helpers the same way, and their duplicated widget construction is replaced by shared makeButton/makeField-style helpers. I expect the vector wiring to fold into buildVectorBox() or the constructor, but I still need to check that no signal hookup is lost. The .cpp has to include the locate commands header and pass &runner to the AuxiliaryWindow base. Whoever creates these windows also needs updating.

I take it that the runner now suppresses re-entrant updates; I need to confirm that before deleting the flag. A test should construct each window against a stub LocateCommands and check three things: showState() fills the lists, centroid boxes and distance labels from it; editing a control calls the matching command once; and a repaint triggered by showState() does not echo back into a command.